When the keyring is locked, API keys that are stored in it currently show up as unreadable, much like keys from another computer. Nothing tries them again once the keyring is unlocked, so they stay unusable until the whole list is read afresh. Keys held back by a locked keyring should be reported separately, as locked. The app should keep waiting for the keyring and use those keys as soon as it is unlocked.

In this file, waitsForKeyring() returns true only when an unreadable entry's closure reason is Closed::Unreachable. skipReason() already uses "the keyring is locked" for Refused. The protector is gaining a Closed::Locked state, so a locked keyring is now told apart from a key the store does not hold. Here, Locked should share the Refused text in skipReason(). waitsForKeyring() has to count Locked as well as Unreachable, because those keys can still open later. I am rewriting that loop to skip readable entries first and call whyClosed() only once per entry.

The engine's warning also needs the locked names on their own. It takes them out of unreadableNames() so that only the rest are reported as keys this computer cannot read. For that I am adding lockedNames(), which returns every entry that is not readable and whose whyClosed() is Locked. unreadableNames() stays as it is. Tests should check that a locked store counts as waiting, that lockedNames() lists only the locked entries, and that a key belonging to another store stays Unreadable after unlocking and is not waited on.